When a run builds the new archive, it empties whatever stands under the temporary name, or removes it first. At the end it moves the result over the target in one step. So a file or link that appears under either name during the run gets emptied, written through or replaced. Nothing makes the folder's entries reach the disk, so an interrupted run can leave no clear state. Runs should never write through or over anything they did not make, and should leave a recoverable trail. They should also check beforehand that the files involved can be moved and that the disk has room.

Today `TemporaryOutput` uses `File::CreateForUpdate` on the temporary name, and its constructor removes any non-folder left there. Its destructor removes the file again if `IdentityOf` still matches. `MoveTo` ends with `RenameOver`, which replaces the target. Removing by name and replacing by name both act on whatever happens to be there. I want the run to create and rename only where nothing stands, with a run journal recording each step, so that leftovers are settled from the journal rather than deleted on sight. For that this header needs several declarations. `CreateExclusive` takes an `update` flag because the stages also read the output back. It rests on `CreateNewStream` with `w+bx` on POSIX, and on `_O_RDWR|_O_EXCL` plus `w+b` on Windows. Both fail on a link, dangling or not. `RenameNoReplace` returns false when the target exists. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`, and where the file system refuses that it falls back to `link` then `unlink`. On Windows it uses `MoveFileExW` without replace, with write-through. `SyncFolder` fsyncs the folder on POSIX and does nothing on Windows.

Two checks serve planning beforehand. `MoveProblem` reports a folder the process cannot write, a sticky-bit folder whose file belongs to someone else, or a read-only Windows file. `AllocationUnit` gives the cluster size, falling back to 1, probably so that the room estimate rounds each file up. Tests should pin down the following. Exclusive creation fails on an existing file and on a dangling link. `RenameNoReplace` returns false and leaves both names untouched when the target exists. The read-only case yields a problem text, and the unit is never 0.